The sources are formatted inconsistently. Some long declarations run past the column limit, such as the SquadColumn enum and the one-line isStarter/isSubstitute helpers in the squad table header. Other files mix brace and comment-alignment styles. The code should be reformatted to one consistent style with a fixed line width so the code reads cleanly and diffs stay small. Behaviour must not change.

In the squad table header, the SquadColumn enum is declared on a single long line, and the two inline predicates isStarter and isSubstitute each have their whole body on one line. Under the column width used elsewhere, these overrun. So I break the enum into one enumerator per line, keeping ColName = 0 and the order ending in SquadColumns so every index stays the same. I also give each predicate a body on its own line. The logic stays exactly as it is. A starter has a non-empty Play cell and an empty Subs cell, and a substitute has both non-empty.

The same formatting pass applies across the project. Function braces attach to the signature, long QCOMPARE and parameter lists wrap, trailing comments align again, and comment paragraphs rewrap. None of this changes behaviour. The check is that the existing tests, such as the line-up fixture byte comparisons and the roster tests, keep passing unchanged. No new test is needed.